The internal header for the handwriting module's worker threads is hard to test. Queue nodes come from malloc, so a test cannot make allocation fail on purpose, and nothing lets a consumer hand back points it did not take in a cycle. Thread control records are built inside each thread's own code. The reader's event handling and the draw thread's rendering run only inside their loops, tied to a device. Pen and stroke state cannot be put back between runs. The goal is to reach all of this from unit tests and a fuzz target without real threads or devices.

Today `queue_new_node` gets a `point_node` from malloc and returns null when memory is short, and `queue_free_all` pops every node and calls free on it. Because the memory is raw, a test has no hook to make allocation fail, so the short-memory path where a point is dropped and logged cannot be exercised. Moving to `new (std::nothrow)` keeps the same contract, a null return and no exception, and it lets a test harness that replaces the global operator new force a failure. Deletion then has to pair with `delete`. I'll add a small `queue_free_node` and route `queue_free_all` through it. Any other place that frees nodes with free, probably in the reader and draw sources, needs to be found and changed, or the allocation and release will mismatch.

Consumers also need a way to give back points they did not take this cycle while keeping their order. `queue_prepend_all` splices the whole chain in front of the current first node of `head`. It fixes the four links: chain's last to old first, old first's prev to last, head to chain's first, and first's prev to head. It then re-inits the chain. It returns early on an empty chain, because the first and last pointers would otherwise be the chain sentinel itself. When `head` is empty, `head->next` is `head`, so the splice still closes the ring correctly. A test should check the order after splicing into an empty head and into a non-empty one, and that the chain is left empty afterwards.

Building the mutex and the monotonic-clock condition separately in each thread source duplicates code and can't be tested alone. So I'm declaring `thread_ctl_create` and `thread_ctl_destroy` here, with null as the result when memory is short. Their definitions and the call sites in the init functions still have to be written.

For the fuzz target I'm exposing the reader's handling of one event, `ReaderHandleEvent` plus `ReaderBindHandler`, so events can be fed in without the reader thread or an opened device. On the draw side, `DrawBatch` takes the built path, the width list, the dirty rect, the mode and a frame counter. That is why the header now includes `<list>`, and `<new>` for nothrow. `ReaderResetPenState` and `ResetStrokeState` restore state to its load values so tests stay independent of each other. `max_pressure` becomes extern so a test can set it. These functions sit in the `inkscribe` namespace, while the older entry points stay global as they are.